The dialog-language tests only try a German language file on a Western (1252) system, so nothing checks that translations from other code pages are read, shown and written correctly. Japanese files are the risky case. In code page 932 some characters end in the byte of a backslash, and that can break escapes, closing quotes and shortcut file names. Cyrillic files contain the byte 0xFF. We need the same end-to-end check for a Japanese file on a 932 system and a Russian file on a 1251 system. The tests must also stop leaving a program group behind for all users on NT systems.

Today `GermanFile` does everything in one place. It holds the German texts and the table that maps each key, such as "cf350c36", to a field of `Translation`. It writes a header naming "Deutsch" and encodes every value with `harness::InCodePage(1252, ...)`. The only locale test is `WesternLocaleDialogLanguageTest`, which asserts `GetACP()` is 1252 and runs `ExpectTranslated` on that file. So the whole read–show–write path has only been tested with single-byte text, where no byte is ever mistaken for markup.

The gap that worries me most is in code page 932. "ソ" is 83 5C and "表" is 95 5C, so their trail byte is a backslash. A reader that scans bytes without knowing about lead bytes could do three wrong things. It could take "ソ" followed by "n" as the escape \n. It could take "表" right before the closing quote as an escaped quote. It could mangle a shortcut name where the character comes just before the extension. The Japanese texts are chosen to hit each of these cases: mid-text, before "n", before the closing quote, and at the end of the help shortcut's name. For code page 1251, "я" is byte 0xFF, and a signed char or an end-of-file sentinel could probably misread it. Two Russian texts contain it.

I don't want three copies of the key table. So I'll split `GermanFile` into one function that takes a code page and a filled-in `Translation`, builds the entries from its fields, and encodes them in that code page. German, Japanese and Russian then become thin callers that supply only their texts. The header line will name the code page instead of the language. I expect the reader to ignore everything before the messages marker, but I still need to check that. Each language gets its own test suite named after its locale, and each test asserts `GetACP()` first. That way each test fails unless the system code page matches, which the translated output depends on through `Shown`.

The second problem is cleanup. `GroupGuard` removes only the group under `CSIDL_PROGRAMS`. On the NT family the program also creates the group for all users, so that copy stays behind and could hide a wrong result in a later test. I'll give `ProgramGroup` an optional folder argument that defaults to `CSIDL_PROGRAMS`, so existing callers like `GroupShortcuts` keep their behaviour. The guard will then loop over the per-user and common programs folders.

There is an edge case in the cleanup. A system without a common programs folder makes `SHGetSpecialFolderPathA` fail or return an empty path. In that case `ProgramGroup` must not build "\Vexlor" and hand it to `RemoveTree`, because that would point at a directory in the drive root. It should return "" instead, and the guard should skip empty results. The old code ignored the return value completely.

The new tests should show, through `ExpectTranslated`, that every text comes back exactly as written, both on screen and in what the program writes. That includes a Japanese text ending in "表", the "ソnet" display name that must not turn into a line break, and the Russian texts containing "я". The German test must still pass unchanged through the shared builder. Running them requires machines or VMs set to code pages 932 and 1251. The new dialog_driver `texts` command, which prints each control's text in UTF-8, probably helps check the shown side there.